The main window is awkward to drive from the keyboard and forgets everything between runs. The common file commands have no keys, and program lines can be inserted or changed only with the buttons. Sending, uploading and viewing the controller's program have no menu items. Stopping motion needs a mouse click on the Motion tab. Every start centres the window, opens the file dialogs in a default folder and lists no recent programs. Operators want standard keys, one stop key that works anywhere in the tool, recent programs, a list of all shortcuts, and an About box.

Today the File menu's New, Open, Save As, Print and Exit items carry no shortcuts. Only Undo, Redo, the clipboard items, Delete and Alt+Up/Down have keys. Cut, Copy, Paste and Delete are scoped with WidgetWithChildrenShortcut to the program tab, so the Terminal keeps its own keys. Send, Upload and View exist only as buttons handled by UnitActions, and there is no Unit or Help menu. Form_Load calls platform::centreOnScreen every time, and Form_Unload stores nothing about the window. That explains the lost placement, folder and tab.

I'm putting a Unit menu on F5, F6 and F7 for send, upload and view. Each runs through a wrapper that shows the program tab first, so the operator sees the lines being sent. Stop Motion is the one that matters most. I'm choosing F12 and keeping it in a single static StopMotionKey, so the Motion tab's label and the shortcut cannot drift apart. Escape closes dialogs and gets pressed out of habit. Pause is missing on most laptops. A letter could come from Terminal typing and stop a machine by accident. The action needs Qt::ApplicationShortcut and has to be added to the window itself, not to a menu only. The send waits in a nested event loop, and an application shortcut still arrives there. It calls runMotion(StopAll) directly, like the button, and deliberately does not go through whenLineFree.

Insert and Change Line join the Edit menu. Insert goes into the same widget-scoped loop as the clipboard items. Enter is trickier. If it were scoped to the whole program tab, it would swallow Enter on the check list and on the buttons. So I'll hand it to the grid alone through an addGridAction on ProgramTab, which still needs writing. Both run under whenLineFree like the other edits. While I'm in here I'm re-wrapping a few lambdas, with no change in behaviour.

For memory, the storage details go in a small desktop_memory unit over SettingsTable. It handles the window place as five comma-separated numbers and drops anything too small, and keeps the recent list capped and de-duplicated with files::sameFile. Form_Load calls restoreDesktop after LoadDatabases, because the settings must be open first. If the settings are not open, or no place is stored, the window is centred. A stored place goes through keepOnScreens, since monitors may be unplugged. When the window was maximized I store normalGeometry, so un-maximizing later gives a sensible size. Only the Motion and Program tabs are restored; Terminal and Debug open on request. The tab switch happens under a QSignalBlocker so no tab-change side effects fire at startup. FileCommands needs setStartFolder and a file-used callback, which I still have to add. That callback feeds rememberFile, which updates the folder and the recent list.

The recent menu is rebuilt from scratch. It can be rebuilt from inside one of its own triggered items, when a missing file gets forgotten, so the old actions go with deleteLater rather than delete. Ampersands in paths are doubled. An empty list shows a disabled "(none)" item. Opening a recent program that no longer exists warns, removes it from the list and refreshes the menu. checkAxisItem now also tells both tabs the axis address.

Keyboard Shortcuts walks menuBar() recursively and strips mnemonics and the "..." ellipses. Escaped ampersands survive through a placeholder. The resulting list is public as shortcutList, so a test can check it, and it cannot go stale. Tests should drive the real window against the simulated port. They should cover Ctrl+O and Ctrl+Shift+S changing the current file, Insert and Enter in the grid opening the right editor, F12 stopping during a send, recent order and the cap, a missing recent file, and the geometry round trip.